In the fuzz harness, the wrapped `engine.RecoverItem` call breaks its last argument oddly. The `static_cast` is split so its operand hangs far to the right, which does not match the formatter style now used across the project. The call should be laid out the way the formatter lays it out, so the code reads cleanly and formatter checks pass, with no change in behaviour.

Today the `RecoverItem` call in the fuzzer passes `children[i]`, `g_dir + "/out/x"` and a depth computed as the count of '/' in `g_dir` plus one. The call breaks inside the `static_cast<int32_t>(`, so the `std::count` expression sits on a deeply indented second line. The same reformatting is going on elsewhere. Long signatures such as `SetProgressCallbacks` are being rewrapped, `Scan` is being expanded onto several lines, and lambdas passed as arguments get one argument per line. That looks like a single formatter pass over the whole project, probably with a new column limit.

I keep the tokens exactly as they are and only move the line break. The path stays on the first line, and the whole cast goes onto a continuation line aligned under the call's first argument. The guard on `children[i].isFolder || children[i].size < (1u << 20)` and the `(void)` discard stay the same. Nothing changes semantically, so no test is needed. The fuzzer only has to build as before, and running the formatter again should leave this file untouched.